The fitting options window only lets users choose between the Newton and search methods. Users want to pick Levenberg-Marquardt, which fits all free parameters together to the minimum of the statistic, from that same window. The option should show and keep its state like the existing choices.

Today OptionsWindow holds two method radio buttons, useNewton_ and useSearch_. Each has its own group-box frame, built by buildNewtonFrame and buildSearchFrame, and refresh() mirrors the UseNewton and UseSearch values from the options dialog data. No control exists for a Levenberg-Marquardt fit, so a user cannot select it even if the application supports it. I'll add a third member, useLM_, and a buildLeastSquaresFrame builder declared beside the other two. The frame goes first in the vertical layout. It needs no trial box and no check columns, because LM fits everything at once, so a single row holds a label, the radio button and a note.

On click, the button writes UseLM into the options data and runs clickUseLM. refresh() then shows useLM_ from d.UseLM. UseLM and clickUseLM have to exist in the options data and the application, so that needs a check. Whether the three radio buttons exclude each other is unclear, because each sits in its own group box. A test should confirm that clicking UseLM sets the flag and that refresh reflects it.